The debug state dump always writes "textBox": null, so tools driving the game cannot tell which dialogue is open, which lines have been shown since it opened, how much of the current line is revealed, or which answer is picked. Report that open dialogue.

Today TextBox::Register only puts the window, the highlight and the text on the scene's overlay lists. The box itself is reachable from nowhere except its owner. TextBox also keeps just the current lineIndex, so a state dump sees at most one line and loses every line passed since Open. To report the open dialogue, I have the box add itself to a new per-scene dialogues list. The dump can then walk a field and its children to find the open box, without every event subclass exposing its own box. I track history with a linesShown vector. Open clears it. Update appends lineIndex after the index is clamped back to 0 when out of range, and only when it differs from the last entry. Since Update runs every frame, this stops the same line being pushed again and again.

The dump needs an IsOpen accessor, which probably still has to be checked or added in the header. It also needs a forward declaration of TextBox in Scene. Tests should pin down that reopening a box resets the history. They should also check that staying on one line records it once, and that a jump records each line reached in order.